Today the LCD screen only draws a header and the name of the current page, with a note that the page views will come later. It shows nothing about the selected track's sound, sequence or mix, and it does not react to clicks beyond what the panel wires up. Each page should be drawn as a real view of the selected track with its parameter readouts. While the recorder is armed or recording, the screen should show the recorder. Clicking the screen should let the user release latched notes, load a sample, drag the sample's start, end and position markers, edit steps and toggle the mixer's buttons. Without this the display is only a label.

Right now LcdScreen keeps the page as a string, `pageName`, which defaults to "GRAIN". The panel sets it by looking up `pages()[currentPage].name` and passing that to `setPage`. The screen paints a header and that name, with a footer message for files that fail to load. A name is fine for a caption, but the screen can't pick a page view from it without matching strings. So I'll have `setPage` take the page index, store it as `page`, and have `getPageName` derive the name. The two callers in VelmoraPanel, `selectPage` and `shiftOctave`, then pass `currentPage` directly.

Mouse handling needs a fixed coordinate space. The screen draws into a 384 x 288 logical area that gets scaled to whatever bounds it has, so I'll expose `logicalWidth` and `logicalHeight` and map every mouse event through a `logical` helper. After that, hit areas are the same numbers the painting uses. Clicks go in a set order: release latched notes, handle a mixer click or a sequencer click, or start a waveform drag. `isGrainView` decides when the waveform is editable: on a sound page and with the recorder neither armed nor recording. `totalLatched` counts notes held by the keys' double tap or the tracks' HOLD, so the screen knows when releasing them makes sense.

The waveform drag is the delicate part. The obvious approach is to resolve the parameter on every `mouseDrag` from the currently selected track. But the track can change in the middle of a drag, from a key, from MIDI or from the sequencer. The drag would then move another track's parameter and leave the first gesture unclosed. So at mouse-down I'll fix `dragParameter` and `dragTrack`, begin the gesture there, and end it on that same parameter at mouse-up. The destructor also has to finish an open gesture if the component goes away mid-drag. The file chooser moves up among the members, ahead of the page and the new drag state.

The rules behind the drag are pure functions so tests can hit them without a UI. `dragValue` takes "start", "end" or "position", a `u` across the waveform, and the region's lower and upper ends. Position maps `u` relative to the region and clamps it to 0..1, and a zero-width region gives 0. Start is kept a hair below `hi` and end a hair above `lo`, and both clamp at the outer bounds even when `u` runs past 0 or 1. `lengthText`, `recordTimeText` and `recordingsText` also become static so the tests can check the exact strings. The recordings folder is shown upper case, with the home folder as "~".

Tests should set the screen's bounds to 384 x 288 so event positions are logical coordinates. A table should pin down `dragValue`, including the zero-width and overshoot cases. A gesture listener should count begin and end calls around a drag, and there should be a check that a track change mid-drag leaves the other track's parameters alone. Clicks on mixer buttons and on steps should be checked against the processor's parameter values. Paint checks should sample theme colours in known rectangles to confirm that each page and the recorder view actually draw something.